The GUI test sources no longer match the project's automatic code formatting. Running the formatter over them produces a large layout-only diff, so every real change to these tests arrives buried in unrelated whitespace churn, and any check that compares files with the formatter's output fails. I want the test files, this working-view test among them, brought into line with what the formatter produces. Nothing about what the tests do should change: the same cases, the same values, the same checks. Only the layout should move, so that later reviews show only real edits.

The working-view tests' layout differs from what the formatter emits. The placement table in the test for children and the show-filling button lists one entry per line. The expected widget order wraps "m_btnShowFilling" onto its own line even though it fits on the line before it. The boost-label and tank touch-operation case tables are packed, but the columns are not aligned the way the formatter aligns braced initializers. The CAN speed-back check breaks the ternary inside the comparison instead of breaking after the `==`. None of this affects behaviour. It is noise that comes back every time someone runs the formatter on the file.

The cause is simply that these files were never run through the formatter, or were edited after they last were. The formatter's output is probably the reference here, so I will run it rather than hand-tune each spot. Hand edits would drift again, and they would not agree with what the tool does to the sibling test files. Those files need the same treatment: the loop over part names in the main-window test, the waitFor lambda, the `{ }` empty constructor body in the top-bar fixture, the split string literal "Fl\xc3\xa4" "che", the empty anonymous namespace collapsing to one line, and the capacity-string case list. I will reformat them together, so the whole test tree reaches a clean state in one step.

From the output I expect the formatter to pack braced tables as tightly as the column limit allows and to align the elements into columns. The placement table becomes pairs of entries per line, with "m_boomView" left alone on the last line. The expected-order list joins into two lines. The boost cases get padding so their second and third columns line up. The tank cases change from three on the first row and four on the second to four on the first and three on the second. For the CAN speed-back check, the break moves to after `==` and the whole ternary sits on one continuation line. I accept these as the tool produces them and will not fight them with format-off markers. Some results look odd, such as the split string literal in another file, but they keep the same meaning.

The risk is an accidental semantic change, so I need to read the reformatted code for that. The case tables hold the data under test, so I will check that every element keeps its value and its order. For example, the placement table must still hold nine entries with the same rectangles, in the order the loop walks them. The boost table keeps its seven cases with nullptr meaning hidden. The tank table keeps its seven cases in their original order. I will also check that trailing comments stay attached to their statements, such as the one on tapButton in the filling test, and that the adjacent-string concatenation in the translation test still forms the same UTF-8 text.

No production code is involved, and no test expectation moves. The placement rectangles, the childAt check at (240, 120), the transparent properties and the posted-event vectors all stay as they are. If a project-level formatting check exists, it should pass on these files afterwards. That still needs a look once the formatter has run.

For verification, no new test fits a layout-only change. The pin is that the full test suite passes exactly as before, including the screen comparisons, and that running the formatter a second time leaves every file unchanged. A stable second run is the real sign that the files now match the style.